Downloading the contact list waits for the whole answer to arrive and only then starts reading it. A large list therefore pays for the transfer and the parse one after the other. The HTTP client's GET should let a caller see the body of a successful answer while it is still arriving, so that the contacts can be read piece by piece during the download. The end result must stay exactly the same: the same contacts, the same errors, and a book left untouched when the transfer fails. Redirects, error answers and aborts have to behave as they do now.

Today THttpClient::get calls Impl::perform, which runs the curl transfer to completion. On each write callback, onWrite appends the incoming bytes to d->body, and the caller only sees the finished QByteArray. The contact download hands that array to ParseContacts after the fact. The body already grows step by step inside onWrite, so that callback is the natural place to let a caller watch the growth. There is no need to restructure the transfer loop.

I'll give get an optional third parameter, a std::function taking the body so far, and pass its address down to perform, which stores it as bodyHandler. An empty default function means no change for existing callers. I pass the accumulated body each time rather than only the new chunk. The stream reader wants to cut pieces relative to the start, and handing out the whole buffer avoids every consumer rebuilding it. Keeping the body decoded inside the existing answer limit also means the handler sees exactly what get would return.

The handler must fire only for an answer the caller cares about. perform follows redirects in its loop, and it can also get error statuses. Feeding the body of a 3xx or a 404 to the contact reader would be wrong. So when the first bytes of an answer arrive (d->body is empty), I ask curl for CURLINFO_RESPONSE_CODE and decide once, in a feedBody flag, whether the handler is set, non-empty, and the code is 200. The flag is reset before each runTransfer and again right after it returns, so a redirect hop never inherits the previous hop's decision. The handler runs on the calling thread inside the curl callback, so it must not raise; I'll say that in the header comment. abortFlag and the existing limit checks stay ahead of the append as before.

On the caller side, Download builds a TContactListStream, feeds it from the lambda, and calls finish with the final body in place of ParseContacts. That reader lives in the XML piece-reading code. It has to split ReadRootChildrenOnWorkers's prolog scan into parts that work on a body still arriving. One part reads the head (contentStart, rootName) from a prefix. Another finds the first child's close tag. The tail is then read only when the whole body is there. A transfer that fails after partial feeding must leave the book as it was, so the stream may only commit in finish.

Tests should pin this down. A stream fed a long list in uneven steps, then finished, must match ParseContacts of the same body, including the revision, the ids and the error text. That should hold for faults in an early and in the last piece, and for a body cut off mid-piece and finished with what arrived. A stream never finished must leave the old records in place and raise nothing. For the client itself, it is worth checking that the handler is not called for a redirect's body or for a non-200 allowed status.